The protocol's shared numbers are defined separately and disagree in name. These are the request codes, the protocol version, Hello's answers and the burst slot numbering starting at 1001. The server registers requests by bare integers, and the test client hardcodes version 100. Give these facts one common definition that both server and client use, so they cannot drift apart.

Today this header declares its own kFirstBurstSlotNumber of 1001, and SlotOfChannelNumber uses it to map channel numbers to slots. That is N - 1 below 1001 and N - 1001 from 1001 on. The channel request code keeps a private kFirstBurstSlot of 1001 and kBurstSlots of 8. The Hello code owns kProtocolVersion and the kHello* answer bytes. The registration functions pass literal codes such as 13 or 20 to RequestTable::Register. The same value is written twice, and the client repeats 100 as a default argument and "code 3, 4 or 20" in a comment.

I'm moving these into one shared request catalog header. The header here drops its own constant and includes the catalog. SlotOfChannelNumber and ReadExperiment switch to kFirstBurstSlot, with the comment pointing at that name. I'm keeping Find taking a raw uint8_t because codes arrive from the wire. Register, though, should take the RequestCode enum. Tests should pin down that slot mapping is unchanged at 1000, 1001 and 1008. They should also check that every registered code still dispatches to its former handler.